When a flattened site holds several very large HTML pages, rewriting them in parallel makes the build's memory use spike, because each page's parse tree is many times the page's size. Large pages should not be parsed at the same time, so peak memory stays bounded.

ReadFlattenedFile picks a rewriter by extension. HTML, HTM and XHTML files go to RewriteHtmlPage, CSS goes to RewriteStyleSheet. The function is probably called from several worker threads, so nothing stops two huge pages from being parsed at once. The parser's tree is roughly twenty times the page, so two concurrent multi-megabyte parses can set the build's peak memory. I don't want to serialise all HTML rewriting, because small pages are cheap and gain from running in parallel. I'll serialise only pages at or above a size threshold of 1 MiB, using a function-local static mutex.

A unique_lock built with defer_lock and locked only when data->size() reaches the threshold keeps the small-page path free of locking. RAII still releases the lock if RewriteHtmlPage throws. The comparison is >=, so a page of exactly 1 MiB is serialised. Style sheets and scripts are left alone. A test should check that pages at the threshold are rewritten one at a time and that the rewritten output does not change.